The dialog tests have grown repetitive and slower than they need to be. Each keyboard step in the script player repeats the same three lines to activate the window and focus the list. The constants window has rows for Down-then-Enter, Home and End that add little over its other rows. Two separate tests each build a constants window just to check that names fit the list. I want a leaner suite that still covers what a user meets: the starter constants fit without sideways scrolling, and long names are elided with their full text in the tip.

Today `play` in the dialogs test handles the "down", "home", "end" and "alt+o" steps by repeating the same preparation each time. It calls `activateWindow`, waits with `qWaitForWindowActive` up to `kPatienceMs`, and, for the list keys, focuses the list. The copies have already drifted a little: "alt+o" skips the focus, and the brace style differs between branches. I'll pull the preparation into one local lambda that takes the widget to focus, or null when only activation matters. Each branch then says what is particular to it. The QVERIFY inside the lambda returns from the lambda, not from `play`. I should remember that a failed wait records the failure but lets the loop go on. That is acceptable for a test that is already failing, and a lambda still reads better than a macro.

In `constWindow_data`, the rows "Down, Enter loads the first constant", "End selects the last" and "Home selects the first" go. The step handlers stay in `play`, because they are probably used by rows of other data functions. I still need to check that before I consider deleting them, and to see whether they are still reached at all. The remaining rows keep select-and-confirm, Cancel, Esc, title-bar close and delete covered for this window.

The larger saving is merging `starterConstantsFit` into `longNamesEndInAnEllipsis`. Both build a `ConstantsWindow` and check that nothing overflows the viewport horizontally, so one window can serve both. I'll load the starter file from `TRELLUM_STARTER_CONSTANTS` and drop its first two lines as the old test did. Then I append the long name and `g = 9.81`. The starter list gives 20 entries, so the count becomes 22, the long name sits at row 20 and `g` at row 21.

One edge case is the join. Splitting on '\n' and joining back keeps the trailing newline only if the file ends with one. If it does not, the long name would fuse onto the last starter line and the count check would catch it. The 22 is therefore worth asserting explicitly rather than computing.

The per-row loop from the old starter test then covers the long name as well. Every item's visual rect must end within the viewport width, and any item whose text is wider than the viewport less 8 pixels must carry its text as the tip. On top of that, I keep the pointed checks from the ellipsis test: the scroll-bar policy is `ScrollBarAlwaysOff` and the bar is hidden, the long name really is wider than the viewport, and the elide mode is `ElideRight`. Row 20's tip equals the long name and row 21 has an empty tip. Clicking row 21 still sets the list's own tip to "9.81", now by its new index. The comment above the test should describe both purposes, and the slot declaration for `starterConstantsFit` goes from the private slots.

The same trimming runs through other suites in this change. Main-window input and paste rows are thinned, and the keyboard test leaves copy, paste and compact mode to the main-window tests while adding tray-icon checks for OFF. Here, what must stay pinned down is the following. The starter set plus a too-long name fits without horizontal scrolling. Only names that are cut get a tip, and it is their full text. A name that fits gets no tip. The list's own tip shows the chosen value.